The request metrics have two problems. First, the method label is copied verbatim from the request, so a client sending made-up or lowercase methods (FROB, BREW, get) creates a new metric series for each one. Paths outside the table already share one label, and methods the table does not serve should share one too. Second, a request whose coroutine is cancelled before it is answered (client gone, server stopping) is never recorded as finished. It stays counted as pending forever. It should be counted once, with a client-closed status, and leave nothing in progress.

Right now `handle` passes `request.method` straight to `observer_->started` and `finished`, so the label set is whatever clients send. I'll add a static `method_label` that returns the matching served method ("GET", "HEAD", "POST", "OPTIONS") or `OTHER_METHOD`. The comparison is exact, so "get" maps to other, and that matches how the table treats it. The label is computed once at the top and used for both calls, so `started` and `finished` always agree. Otherwise the pending gauge would never balance.

The cancellation gap: if `co_await route(request)` throws, which per the header only happens on cancellation since handler exceptions already become 500, the code skips `finished` and the pending count leaks. I'll catch everything and keep it in an exception_ptr. After re-entering the span, I report `finished` with `CLIENT_CLOSED_REQUEST_STATUS` (499), the elapsed time and a zero body size, log a debug line, then rethrow so cancellation still propagates. I chose to stash the exception rather than call the observer inside the catch block: a coroutine cannot resume across a handler, and keeping the catch minimal keeps the normal-path code unchanged. Swallowing the exception would be wrong, because callers rely on cancellation ending the coroutine without an answer.

The header comments, the two new constants, and the observer documentation need updating too. Tests should check two things. Made-up methods share the "other" method label, with the expected 405/404 counts, and never appear raw. A slow handler cancelled by stopping the server is counted exactly once with 499 and leaves pending at 0.